When several Buttons on a page show the same button file, each one loads and keeps its own full copy of that skin, so memory and load time grow with every Button. Buttons of one file should share a single loaded skin while each still draws its state images at its own rectangle's size. The skin should be freed once the last Button showing it lets go. If the file is rewritten on disk, a Button that asks for it afterwards should get the new contents, while Buttons already showing the old skin keep it.

Today every CKivoraButtonObject owns a CKoButton in m_ButtonSkin. LoadButtonFile resolves ButtonFile against the project folder and calls LoadFromFile on that member. Draw asks m_ButtonSkin.GetStateImage for the state image at the rectangle's width and height, so the size-specific images are kept inside the skin object itself. ReleaseWindow empties it by loading an empty path. Ten Buttons pointing at one file therefore load it ten times and keep ten copies.

Sharing is hard while the scaled images live inside the skin, because two Buttons of one file can differ in size. So I split the two. The loaded skin becomes a std::shared_ptr<const CKoButton> obtained from a shared loader keyed by the resolved path. Each Button keeps its own size cache beside it, which produces state images from the shared skin at m_rect's size. Making the skin const prevents one Button from changing what another Button draws. The loader should keep only weak references, so the skin is freed when the last Button resets its pointer. Before handing out a cached skin it should check whether the file has changed on disk, probably by comparing its timestamp and size, and load it again if so. A Button that already holds the old skin keeps it until it reloads.

The Button has to follow this. LoadButtonFile now always clears the size cache, the pointer and SkinLoaded before trying, and it returns early for an empty file name. SkinLoaded is set only when the loader returns a skin. Draw reloads when SkinLoaded is off or the pointer is null, so it never dereferences an empty pointer. DrawCaption reads m_nCenterY and the state's nDeltaY through the pointer. ReleaseWindow resets the pointer and the size cache. The header needs <memory>, and its comment on LoadButtonFile should say that the skin is shared.

In the tests, the existing release test should check that m_pButtonSkin is null instead of counting loaded images. A new test draws a small and a large Button of one file. It should check that both hold the same pointer and that each paints its full rectangle. Releasing the small Button must leave a weak_ptr to the skin alive. After the archive is rewritten with green images and a longer manifest, redrawing the small Button must paint green and give it a different pointer from the large Button. The large Button must still hold the original skin, and that skin must expire once the large Button is released.